Running diff on captures of a device's GATT database does not work well today. The capture should be read as the device served it. Where the capture did not hold some values, the user should be told once on standard error that those values are not compared. Without that warning, an empty diff can be taken to mean the whole database matched.

Right now run_diff passes options.input straight to load for both the old and the new path, using EITHER and image_default. Once EITHER also accepts captures, a capture would go through the same settings as a description or an image. That misses two things. A capture ought to be read as served, and a capture may be missing values. If values are missing, compare_databases never sees them, and the diff stays quiet about it. So I derive the input once with as_served(options.input), use it for both loads and for image_default, and then call note_unknown_values on each database with its own path. That gives one note per file.

I leave complete at its default of false. A diff of a partial discovery is still useful, which is not true for hash, where a partial database cannot stand for a device. Check should get the same treatment. A test should diff a capture that lacks values against a description and look for the stderr note, and also confirm the text output stays the same.